The modal solver for the thickness model treats K(kappa) and M as dense. It costs a full O(n^3) tridiagonal reduction for every kappa. This becomes the bottleneck with fine meshes and with many kappa values. The matrices are really banded, because each element only couples nine consecutive unknowns, and that structure is thrown away. The one exploited symmetry is the mid-plane mirror. Cross-ply and other 0/90-type lay-ups also have shear-horizontal motion that is decoupled from the Lamb motion, and that split goes unused too. Each kappa should cost roughly O(n^2 b). Every exact decoupling should be used. A caller asking for one load/output pair should not pay for modes that cannot carry it. Results must still match a dense generalised solve.

Today the solver factors M once with a dense LLT and turns K1, K2 and K3 into standard form with L^-1 K L^-T, giving full dense matrices. For each kappa it forms a1 + kappa a2 + kappa^2 a3 and hands that to Eigen's Tridiagonalization, which costs O(n^3). Only three rows are then carried through the QL iterations: the last three standard-form components, mapped to the top node by a 3x3 topMap. The mirror split exists through MirrorBasis, a dense orthonormal basis with the (bottom, top) pair last, so that the 3x3 map still works. The eigenvector trick is already cheap. The cubic reduction is the cost.

The cause is structural. L^-1 K L^-T fills the band in, so once standard form is dense nothing afterwards can be banded. To keep the band I need a banded reduction to standard form and a banded reduction to tridiagonal form, and these have to happen per kappa rather than once. That seems worse but costs O(n^2 b) against O(n^3). So I store each block as banded K1, K2 and K3 in the block's basis, plus a banded factor with M = U U^T, and do the work in a new BandReduction.h. Because rotations now touch arbitrary rows, a fixed 3x3 map at the tail no longer describes the top node. Instead I keep the top (u, v, w~) as a general 3 x n combination of the block's unknowns and carry those rows through both reductions and the QL. The dense-matrix constructor stays for checks. I add a constructor that takes banded matrices directly, so assembly can skip dense storage. Assembly is refactored to a contribution visitor so both forms share one loop.

The mirror basis has to stay banded. Ordering symmetric vectors first and then antisymmetric ones, with the top pair last, destroys the band. So I pair nodes from the middle outward: each basis vector touches at most one node and its image. That gives a basis vector of one or two terms with a component tag. A block's coupling can then be at most three times the assembled width, while the symmetry scans use each matrix's own width. I detect the mirror by checking every entry of all four matrices against its signed image. I detect shear separation by checking that no entry couples a v unknown with a u or w~ unknown. Both checks are relative to the matrix's largest entry with a 1e-12 tolerance, because a 90 degree ply yields cos/sin roundoff rather than exact zeros.

The edge cases come from combining splits. Mirror and shear can hold together, giving four blocks, or either can hold alone. Some blocks have a top node that cannot move along u, v or w~. In the antisymmetric SH block, for example, v at the top may or may not vanish, so I record per block which components move. SolveProducts then skips blocks that cannot carry load a to output b. It writes omega^2 and top(a)·top(b) compactly and returns the count. Frequencies must still return the whole spectrum in ascending order. If QL ever fails to converge, Diagonalise falls back to a dense tridiagonal solve rather than returning garbage.

The workspace changes with this. The tridiagonalisation object and the dense a and c matrices give way to a banded a, the d and e vectors, and the carried rows. IsSplit now means the mirror split specifically, and BlockCount and IsShearApart expose the rest. Any caller relying on IsSplit meaning "two blocks" probably needs a look, as do callers of Solve that could use the product path instead.

Tests must compare against a plain dense generalised solve across kappa values including 0 and a large one. They should cover a symmetric angle-ply, an unsymmetric stack, a cross-ply [0/90/90/0] expecting four blocks, and an unsymmetric 0/90 expecting only the SH/Lamb split. They should also check that the banded assembly gives the same block count as the dense one, and that SolveProducts agrees with the products of the full Solve.